When a Jet statement turns a date into text, with `&`, CStr or a text function such as Left, Len or Mid, the translated SQL yields the date as it is stored (ISO text) instead of Jet's French short form, "17/03/1995" or "17/03/1995 10:30:00". Concatenations and string functions over date values therefore give results that differ from Jet. Wanted: values known to be dates read as the French short date in those places, while text columns keep their own text unchanged.

Today the Concat branch of `Expression` applies `JetTruth` to each operand and passes its stripped SQL straight into `JETCONCAT`. `Function` sends every non-condition function's arguments through `Group` with `TClause::Arguments`. Nothing in the translator converts a date. Because SQLite keeps dates as ISO text, `d & ""` or `Left(d, 2)` reads that stored text, not the text Jet would produce. I will add a `DateAsText` helper that wraps an expression in a date-to-text call. It acts only when the expression is known to be a date: `TKind::Date`, which covers date literals and date functions, or a column that `IsNumericColumn` reports as holding numbers. A text column is left alone, because its stored text is already the answer. After wrapping, the result is no longer a date, so I set its kind to Unknown and clear `Column` and `Collated`. That keeps later comparisons from treating it as a column or a date.

For the text functions I will add a `TClause::TextArguments` and pick it from a fixed list of names: Asc, CStr, InStr, Len, Mid, Replace, Trim, UCase and so on. The argument walk can then probably apply `DateAsText` per argument; that path through `Range` still needs checking. Some aggregates also matter: Max, Min, First and Last of a date, or of a column, give a date. To see the inner argument, `Group` gains an optional `single` out-parameter that receives the inner expression. `Function` then marks those calls as `TKind::Date`. That flag is what lets `Max(d) & ""` convert too.

The same header also changes `Select`, which gains a `unionDistinct` flag, and adds `TiesCount` for TOP with ties. Those belong to related work. Tests should pin down several cases: `#1995-03-17#` concatenated gives "17/03/1995"; a date with a time keeps the time; a text column is untouched by `&`; CStr and Len of a date column convert; Max of a date column concatenated converts.